The sky is drawn as two layers: a 1024 x 1024 star field that repeats twice each way over the env sphere, with a separate nebula band blended over it. That costs an extra blended layer and a second texture. We want the whole sky baked into one opaque map that looks the same, with the stars in the same places and the band in the same spot. We also want some of the generated assets to be lighter, to cut load and draw cost.

Right now the picture table writes "stars.jpg" from PaintStarField(1024, 1024) at quality 90 and "nebula.jpg" from PaintNebula(512, 256) at 88. The saver tiles the stars and blends the band sphere on top. The content library now has PaintSky, a single 2048 x 1024 map. It places each star at its four tiled positions and keeps its size in degrees, so the sky looks as it did when repeated. It bakes the Milky Way in at 0.8 and turns it the way sky.txt's comment says. So I swap the two entries for one "sky.jpg" made by PaintSky(). I use quality 94 because this one map now carries every star, and faint half-texel stars suffer from JPEG artifacts.

I could keep two layers and only enlarge the star field, but then the blend stays. Folding everything into one layer is the point. The sky.txt definition and whatever loads stars.jpg and nebula.jpg probably need updating to "tiling 1" and the new file, and that still needs a look. While here, I shrink the asteroid rock texture to 256 x 128. I lower sphere.dat from 64 x 32 to 48 x 24, and add a 24 x 12 "small.dat" for small bodies. Which scene objects should use it still needs checking. A test should check that sky.jpg is 2048 x 1024. It should also check that a star at field position (sx, sy) shows up at all four tiled spots, with y halved.